The receiver's core classes (ReceiverApp, ReceiverCore, ManualClock, NoEventSounds and similar) do not follow the project's T-prefix class naming that TClSock, TSettings, TMsStationLink and the rest already use. They should take the same convention. The tests that build the whole receiver need to use the new names so they still compile and keep guarding the same behaviour.

This whole-receiver test fixture holds a ManualClock, a NoEventSounds and a unique_ptr to ReceiverApp. Its tests build the app with make_unique<ReceiverApp> from the data dir, clock and sounds, and take the core as a ReceiverCore reference. Nearby names such as TClSock, TSettings and TMsStationLink carry the T prefix. The receiver classes and their test doubles are the exceptions. Once those classes become TReceiverApp, TReceiverCore, TManualClock and TNoEventSounds, every use of the old names stops compiling.

I could add aliases for the old names to spare the tests. That would keep two spellings alive, so I will rename at every call site instead. The same sweep reaches the other suites that name these types: the fault, viewer-fault, viewer wiring, receiver wiring and main window tests. It also covers related names such as TReceiverTimings, TReceiverLog, TReceiverStatus, TEventSounds, TClock and TMainWindow, including member-pointer signal connections like &TReceiverCore::commTroubleTick. In this file, only the type names change. The fixture layout, the clock's fixed start time, and what each test checks stay exactly as they are. No new test is needed. The existing tests must still build and pass, which shows that behaviour is untouched. A project-wide search for the old names should then come back empty, apart from any strings or comments I decide to leave.